The account screens offer no settings screen and no support checklist. Users need a settings screen that shows their stored preferences, such as auto-disconnect time and blocked-only routing, and their linked accounts. They also need a support checklist reachable from it. Both should be built from the same long-lived account services the other account screens already use.

Today AccountScreens holds AccountServices and builds the payment method sheet and its presentation, but it builds nothing for settings. The AccountLinks struct, which holds the support bot name, the web fallback URL and the privacy policy URL, is declared in this header. The settings model and the gallery cases need those links as well. So I'm moving the struct into its own AccountLinks.h and including it here, which keeps it in the kovra::ui namespace for existing users. I'm forward-declaring SettingsModel and SupportChecklistModel instead of including their headers.

I'm adding two factories that follow the existing paymentMethod pattern. settings() returns a SettingsModel over m_services with the build's about info, so it reads the app-group settings at the moment it is created. supportChecklist() returns a SupportChecklistModel over the link opener and the links. The settings screen and the start options must agree on the auto-disconnect value, 0 when it is absent or not an integer. So I'm pulling that read into one shared helper rather than duplicating it. Gallery cases should pin down the default screen and a stored non-picker time, such as 25 minutes with blocked-only enabled.